The operator's timeline constants are the only bare, generic names in that header: the rest end, roll start and roll end sit beside the prefixed kOperatorCycleMs with no prefix of their own. That makes them easy to confuse with, or clash with, similar timings elsewhere in the project. I want them named consistently with the operator's cycle constant. I also want the finger to rest a little longer before it rolls, while the roll keeps its length and a rolled print still stays on screen before the cycle repeats. The tests should keep checking the timeline under the new names.

Today the operator's idle cycle is defined by four constants: kOperatorCycleMs at 9000, plus kRestEndMs at 4000, kRollStartMs at 4600 and kRollEndMs at 6600, with kRollPhases at 20. OperatorStateAt folds the time into the cycle with fmod and returns resting before the rest end. It returns away before the roll start or at and after the roll end, and otherwise returns rolling with a phase scaled across the roll window and clamped to the last phase. Lit lamps take precedence over all of this.

Only the cycle length carries the operator prefix. The other three names are generic enough that they could collide with, or be mistaken for, the timing of some other scene, so I'm giving them the same prefix. I could leave the names alone and wrap them in a nested namespace or a struct. But the prefix matches the style kOperatorCycleMs already sets, and it keeps every use a plain constant. In the same pass I'm shifting the timeline. The rest ends at 5000, the roll starts at 5500 and ends at 7500, so the finger rests a second longer. It spends 500 ms instead of 600 ms turning onto its nail, and the roll itself still lasts 2000 ms. I'm splitting the declaration over two lines to keep it readable, and updating the header comment to use the new names.

For the edge cases, the roll duration stays 2000, inside the test's 1500 to 3000 bounds. The roll now ends at 7500, so there is still a long lifted pause before 9000, and the checks at the roll end and at kOperatorCycleMs - 1 still land on away. Just past the cycle length wraps back to resting. The phase formula is unchanged apart from the names, so stepping through the roll in 10 ms increments should still walk the phases one at a time and end at kRollPhases - 1. The clamp covers any rounding at the top.

Every reference has to move together: OperatorStateAt's implementation, the header, and the tests. In the source test, the roll frame is computed as kOperatorRollStartMs / 100 plus 5, which is frame 60 instead of 51. If frames are 100 ms apart, as that arithmetic suggests, frame 60 falls about 500 ms into the new roll and is still a rolling state, which the test relies on to see a new picture. I'll confirm that assumption against FrameTimeMs. Anything else in the project that still uses the old names, such as other scene sources or docs, needs a search, since it will stop compiling.

The tests should pin down the boundaries exactly. Resting holds at kOperatorRestEndMs - 1 and switches to away at kOperatorRestEndMs. Rolling covers kOperatorRollStartMs up to but not including kOperatorRollEndMs, with phases that never skip and end on the last one. Away holds at the roll end and through the end of the cycle. Lamps still override the pose at the roll start, at time zero and at the roll end. The state index round trip stays as it is.